Pressing Enter in the choice and mark-list dialogs (BCHOICE, BMARKTOPBOT) does not confirm them the way the Tamam button does, and the same holds in many other dialogs across the app. Users expect Enter to accept a dialog, as it does in ordinary Windows and Qt dialogs. Tamam should be the button Enter triggers, consistently in every dialog that has one, including these two.

Today both constructors create PBTAMAM_BUTTON through picture_button with only the position arguments. Elsewhere in the codebase a call like picture_button(..., false, 24, 23) shows that the optional argument after the coordinates is a boolean, with the width and height after it. Judging by this change, that boolean probably marks the button as the dialog's default, so Enter goes to Tamam. Leaving it at its default means no default button is set here, and Enter does not accept the dialog. The fix is to pass true for Tamam and nothing else. I keep the default size because these calls never gave one. İptal and the Hepsini seç/kaldır buttons stay as they are, since only one button should be the default. I do this through the helper's existing parameter and don't call setDefault directly, so every dialog takes the same path.

The same edit needs to go into the other dialogs that build a Tamam or Kaydet button (CB_HSEC, the group and combination dialogs, the report and formula-selection windows, the price dialogs). Where a window turned default off on purpose so that Enter moves between fields, the comment should now say that Enter in the last field confirms. One thing still needs checking: when the browser widget has focus, does it swallow Enter before the dialog sees it? A test should open BCHOICE, press Enter, and check that the dialog is accepted, not rejected.